When a long output name is shortened to make its temporary name, the cut can fall inside a multi-byte UTF-8 character. Under Node.js, which takes a path as text, that half character turns into U+FFFD. The result is a different name that is longer than the folder allows, so long non-ASCII names fail. Temporary names of UTF-8 names should stay valid UTF-8.

Today create_temporary works out how much of the name fits with the ".XXXXXX" suffix. It keeps min(name.size(), room - suffix) bytes, or 0 when room is no larger than the suffix, and cuts there without looking at what the bytes are. For a 255-byte limit that keeps 248 bytes. With "a" followed by "é" (two bytes each), or with "€" (three bytes each), byte 248 lands in the middle of a character. Native programs do not mind the odd bytes. Under Node.js, though, the cut character becomes three bytes of U+FFFD, so the name changes and can run past the limit.

The fix I want is to step keep back while the byte at keep is a UTF-8 continuation byte, meaning its top two bits are 10. That way the cut always falls at the start of a character. This needs no decoding and does nothing when the name is not UTF-8 beyond dropping the bytes of the form 10xxxxxx just before the cut, however many there are. The checks keep > 0 and keep < name.size() stop the loop at either end. Walking backwards means keep only ever shrinks, so the result still fits. The test of the longest names should add the cases above: "a" plus "é" up to 248 bytes, "a" plus all 127 "é", and 85 "€". Under Wine it should keep only the plain 252- and 255-byte names, since Wine measures lengths differently.